An archive refused because it is too big today fails with the same damaged-or-unsupported error (321) as a corrupt one, so no caller can tell the user "this archive is too large". Callers need to tell the two apart, while the number and text stay the same.

Today the budget checks all go through ThrowDamaged, which throws a plain Error numbered 321 with "The <archive> is damaged or unsupported: <what>". That covers exceeding the declared size budget, running past the extraction budget, a compression ratio above the cap, and a zip entry larger than kMaxMemberSize. A caller catching Error only sees the number and the text, so matching on the message text is the only way to spot the size case, and that is fragile. I could add a new error number, but that would change what existing callers and scripts see. I would rather add a subclass of Error, inheriting its constructors, plus ThrowTooLarge, which builds exactly the same text and number. Code that catches Error keeps working, and code that wants the distinction can catch the subclass first.

Next I switch CheckDeclared, Take and CheckRatio in ByteBudget, and the oversize-entry check in CheckEntryReadable, over to ThrowTooLarge. Genuine damage, such as truncated data or a descriptor that disagrees with the central directory, still throws the plain error. Tests should check three things: that each of those size cases throws the subclass with number 321 and the unchanged message, that real corruption still throws a base Error and not the subclass, and that catching Error still catches the new type.